When saving the text blocks fails, the store still signals that the blocks changed, so listeners such as the team's sync act on a change that was never written to disk. Separately, when the blocks file cannot be read, the message does not say which file is broken. Both should be fixed.

Today `speichern` sets `liste` and emits `geaendert()` before it even knows whether writing will succeed. When there is a stale `lesefehler`, or the write itself fails, the user gets a `hinweis` that the change lasts only until Velmora is closed. Yet `geaendert` has already gone out, and anything that treats it as "persisted" is misled. I want the in-memory list to still take the new blocks for this run. On failure it should only send the hint and return false. `geaendert` should be emitted only after a successful save, followed by returning true. In `laden`, `textbausteineLesen` currently gets an empty `QString()` as its source, so a parse error cannot name the file. Passing `pfad()` fixes that.

The test for a failed save should attach a spy on `geaendert` and check that it stays empty, while `bausteine()` still returns the new list. A broken `{kaputt` file should produce a hint that contains the path in „…“ quotes, and the file on disk must stay untouched. Probably nothing else relies on `geaendert` firing on failure, but the listeners still need a look.